The control wrappers (CGrelmot, CFerrow, CDunmarl, CVantrelctrl and the others) create their underlying controls through something the program finds on its own at run time, instead of taking it from whoever calls Create. I want Create to take explicitly the control host it should use. Tests can then point a wrapper at their own fixture's controls, as the rest of the code now receives its program folder and log explicitly.

Today each wrapper's Create() takes no arguments. The wrapper resolves the controls it instantiates from some process-wide source, probably the same implicit program folder that ProgramConfig, LoginModel, PrepareProgramFolder and CMainFrame used to reach through AppDir. The tests build a RealtimeFixture and check isValid(), but only hope that the wrapper finds the same controls the fixture set up. Those callers are being moved to explicit parameters, for example LoginModel(m_app->folder()) and CMainFrame(folder, log). So the wrappers should follow and take the controls object in Create. Keeping a default argument would leave the hidden lookup in place, so I'll make the parameter required and let the compiler find every caller.

In this test file every Create call passes fx.Controls(). That covers the single chart, the loop over readOut, scale, wind and rose (which calls through the CControlWrapper base pointer, so the base signature has to change as well), and the CFerrow in failuresAreReported. The typed setters and Method calls stay as they are. The failure cases still have to be reported: an unknown member 99, a precision of 300 that is not a byte, and the text "twelve" where a number is expected. Production callers of Create elsewhere still need a look so that each one passes its own controls.